The profiler's per-thread context is not covered by any C++ test. The Python tests cannot show it, because Python threads switch too rarely inside a call for one thread's context to leak into another's records. A test should prove that scopes finished on many threads each carry their own thread's context, and that a thread which never sets a context records none.

The test file already exercises enable_profiling, profile_scope_begin and profile_scope_finish, set_profile_context, and the stored() records through the Fresh fixture. Nothing in it starts a second thread, though. If the context were held in a shared global and not per thread, these tests would still pass. Python-level tests cannot catch that either, because the interpreter rarely switches threads in the middle of one call. So I want native threads that interleave for real: eight workers, each setting "worker-N" and then opening and finishing 500 "add" scopes.

After joining, I bucket every stored record by the digit after the "worker-" prefix, using substr(7) and stoi. I expect exactly 500 per worker. A context that is missing, mixed up or lost would either throw through value() and at() or skew the counts. The main thread never called set_profile_context, so I also finish one "sum" scope on it and check that the last record has no context. Adding this test needs the thread header.